Every test file carries its own small helper for reading a file's bytes, and the copies have drifted. Some give back an empty array when the file cannot be opened, others a "<missing>" marker, and they also go by different names. The block-file tests use a private readAll. I want these tests to read files through the one helper the test suite now shares, so that reading behaves the same everywhere. What the tests check should not change.

Right now this test file defines readAll in its anonymous namespace. It opens the path read-only and returns the whole contents, or the bytes "<missing>" if the open fails. saving() and blockCutShortKeepsTheOldFile() use it to compare saved block files against the expected bytes. The same kind of helper sits in several other test files under the name readAll or readFile, with different fallbacks. The write helpers vary too: some return a bool, others call QVERIFY or QCOMPARE inside a void function.

I'm deleting the local copy, adding the shared test header, and calling readFile at the three call sites. I'm not keeping a readAll alias that forwards to the shared helper. That would leave two names for one thing, and removing that kind of drift is the goal. I'm also not keeping the local version with its own fallback, because a file-scope readAll next to the shared helper is the same duplication the cleanup is meant to end.

The fallback is the edge case that matters. In saving(), the call sits behind QFile::exists, so a missing file still yields an empty QByteArray no matter what the helper returns. In blockCutShortKeepsTheOldFile(), a missing file fails the QCOMPARE either way. The fallback only changes how the failure message reads, and I still need to check what the shared readFile returns. The other tests that lose their own helpers switch over in the same way. None of the assertions here change, so the existing tests should still pass unchanged.